HsvToRgb misbehaves when saturation or value goes far beyond 255, which happens because make_color_hsv and particle colours accept any integer. The resulting channel conversion overflows int and the sanitizer aborts. Such channels should instead truncate into 32 bits, the same way every other real-to-integer conversion in the engine does.

At the end of HsvToRgb, each of r, g and b is scaled by 255.0 and passed through std::trunc, and the result is converted with a plain int cast. For in-range inputs this is fine. When saturation or value is huge, say 2147483647 or a negative extreme, r*255 can fall outside the int range. Converting such a double to int is undefined behaviour, so the sanitizer stops. Clamping would change results that scripts can observe. I want these channels to wrap into 32 bits the way other reals already do, so I'll route all three channels through code::truncToInt32 and leave a short comment saying why.

The test should check that HsvToRgb(0, 0, INT_MAX) gives red equal to truncToInt32 of the expected real, with green matching it. It should also feed INT_MAX, INT_MIN and 1<<20 into hue, saturation and value together, and into saturation and value one at a time, so that any out-of-range conversion would trip the sanitizer.